Each request builds a fresh answer, and its strings and vectors are allocated anew every time. The answer that was solved last is kept for reuse. When that kept answer is replaced, or when an answer is never kept, its storage is simply freed. The solver should be able to build the next answer in storage that is already allocated. That would cut allocation churn on the hot path of repeated requests.

Today `remember` takes an `Answer&&`. When the outcome is not Solved, it resets `t_last_solved` and the answer dies there. When the request has no cache key, it returns early and the answer is again destroyed. When a new solved answer replaces the slot, only the old `request_key` string is salvaged as the buffer for the new key. The old answer goes out with `reset()`. The answer builders elsewhere now write fields with assign and resize into existing elements, so that storage is worth keeping. I'll hand every answer that would otherwise be destroyed to a give-back function from a new spent-answer header.

There are three exits. The first is the unsolved outcome. The second is the displaced slot answer, which must be moved out before `reset()` while the key text is still taken as now. The third is the failed cache-key write, which needs braces so it can give back before returning. The pool's size limits and how the solver draws from it still need a look in that header. A test should check that answers built in recycled storage equal freshly built ones, with no stale inputs, units or text left from an earlier, longer answer.